`vexmar render` can only draw equations typed on the command line with -e or --text. It has no way to start from a saved .grf document. Rendering a saved document headlessly should be possible: its equations, their settings, its ranges, its parameters and its slider should load first, and the usual render options should then override them. The render help text in the subcommand table should describe this.

This file holds the typesetting subcommand table. Each row pairs a name and a runner with usage text. The render row documents -e/--text, --size, --curve-mode, --range, --window, --resolution, --style, --param, --animate with --frames, --classic-typing and -o. It says nothing about starting from a document. The render command's argument reader is gaining an --open FILE.grf option. That option reads the file, applies the document, and lets options like --curve-mode override the stored settings only when they are given. The help here has to match, or `vexmar` usage output will hide the feature.

I'll put --open FILE.grf first in the synopsis, because the document is loaded before the other options apply. I'll add a sentence after the -o explanation saying the opened document's equations, settings, ranges, parameters and slider come first and the options change them. The rest of the row stays as it is. A usage-output test should check that the render line lists --open and that the new sentence appears. It should probably also check that the long synopsis line still prints without breaking the layout.